When the notes editor closes and saving the notes fails, the window closes anyway and the typed text is silently lost. Closing should stop when the save fails. The user should be told that the file could not be saved and asked whether to close without saving. Only if they agree does the window close.

Today closeEvent calls SaveClick when SaveOnClose is set, but SaveClick and SaveAsClick return void. A failed SaveToFile, or a cancelled file chooser, goes unnoticed, and QMainWindow::closeEvent runs regardless. I'll have SaveClick and SaveAsClick return bool. An unmodified document counts as success. An empty name delegates to SaveAsClick. Otherwise the result of SaveToFile is passed through. SaveAsClick returns false on an empty choice or a failed write, and true only after SetFileName. In closeEvent, if the save fails, I ask through the existing AskYesNo hook with a message naming FileName(). If the answer is no, I call event->ignore() and return, so the window, its text and the modified state all stay. A cancelled Save As on an unnamed document also reaches this prompt, which seems right. Any other callers of these two functions still need a look, though ignoring the return value is harmless.

The test should make the write fail by putting a non-empty folder where the replacing write's temporary file would go. On refusal it should check that close() returns false, that exactly one question was asked and it mentions the file name, that the text is intact and Modified() stays true. Then it should check that agreeing closes the window and leaves the file empty.